With a long text in the editor field, especially a long word that the field shows with break characters, every caret move, selection report or accessible query near the end of the text gets slow. Each time a place in the buffer is turned into an offset in the text, or back, all the break runs from the buffer's start are walked again. This cost should depend on how far the place moved, not on how much text lies before it. The offsets reported must stay exactly right through typing, pasting, deleting and break changes, including while a change is still under way.

Today `shownOffsetOf` runs `forEachRun` over the break tag from `buffer_->begin()` to the place and subtracts the tagged characters. `bufferOffsetOf` also walks from the start, adding break lengths until it reaches the wanted offset. Both are linear in the place's position. A long word that the field fills in with breaks produces many runs, and the caret at the end of it is queried on every move and every notice, so each query pays for the whole text before it. The fix is to remember the last count, an offset and the breaks before it, and walk only from there. If the place lies before the count, I count back from it when that is nearer than the start, and otherwise I walk from the start. `bufferOffsetOf` starts from the count when the wanted text offset lies beyond the count's shown offset, which is `counted_.offset - counted_.breaks`, and adds the counted breaks to its target.

The hard part is keeping that count true as the buffer changes. A change at or past the counted offset cannot alter the breaks before it. A change before it can, so the count must move back to where the change begins. It has to do that before the buffer changes, while the characters and tags it subtracts are still there. So I watch `insert-text`, `insert-pixbuf`, `insert-child-anchor` and `delete-range`, plus `apply-tag` and `remove-tag` when the tag is the break tag. The delete-range and tag handlers take the lower of the two iterators, since a range may come reversed. When the count moves back, it either subtracts `breaksIn(at, counted)` or resets to the start if that is nearer. Tags other than the break tag do not matter.

Another handler may query offsets while a change is in flight, in the default handler or in some other watcher. At that moment the buffer can be half changed, and a count past the change's start would go stale once the change completes, with nothing left to correct it. So I keep a nesting counter `changing_` and the lowest start `changeFrom_`. A count is stored only when no change is open, or when its offset is at or before `changeFrom_`. Queries past that point are still answered correctly from the current buffer; they just are not kept.

Connection order matters. The existing long-insert watch can stop or widen an insertion, and the apply-tag watch can stop an emission. If a begin handler ran and the emission was then stopped, its end would never come and `changing_` would stay raised. So the begin handlers are connected after those watches, at the end of the constructor. The end handlers are connected first with `G_CONNECT_AFTER`, so the count is released before any later after-handler looks at it. `changeEnds` also guards against going below zero. The destructor has to disconnect the new handlers alongside the existing ones.

Two callers also do redundant work. `FieldNotices::tellPlaces` should map the caret once when the insert mark and the selection bound are at the same place. The accessible `getSelection` should not let GTK copy the buffer's selected text only to discard it. It can read `controller->selection()` directly, return nothing for any selection index but 0, and return nothing when the ends coincide.

Tests should check that text offsets still match a full walk after edits before, at and across the counted place, and after break tags are applied or removed there. They should check this during a fill too, not only when it is done. For the accessible side, a test should read the selection past a long word with breaks: forwards, backwards across the breaks, and with none, where both ends are the caret. Index 1 should give nothing.